Several places in the driver write a fixed-size number into a buffer the application supplies. These include diagnostic header and record fields, SQLGetInfo, the environment and connection attribute getters, and numeric data conversion. Each place does it with its own small piece of code, and they do not agree. Some store through a cast pointer, so they assume the buffer is aligned for that type. Others copy bytes. Only some report the size. All of these paths should write the value and its size the same way, with no alignment assumption, so that every call behaves alike.

In the diagnostics code, a file-local template `writeNumber(number, out)` writes numeric fields. When `out` is non-null, it stores the value through `*static_cast<Number*>(out)`, and it always returns SQL_SUCCESS. It never touches a length. `headerField` uses it for SQL_DIAG_NUMBER, SQL_DIAG_RETURNCODE, the two row counts and SQL_DIAG_DYNAMIC_FUNCTION_CODE. `recordField` uses it for SQL_DIAG_NATIVE, SQL_DIAG_COLUMN_NUMBER and SQL_DIAG_ROW_NUMBER. The SQLGetInfo code has a second template with the same name and the same cast store, and that one also sets `*length` to `sizeof number`. The env and connect attribute getters repeat the store and the size inline. The text-to-number conversion already uses `memcpy` and sets an SQLLEN indicator.

The need is consistency. The application buffer is only an SQLPOINTER. A typed store through a cast probably assumes alignment and a matching object type that the driver cannot guarantee, while copying the bytes assumes neither. I plan to put one helper in the shared text-writing header, next to `writeText`. It copies the bytes with `memcpy` when the buffer is non-null and writes `sizeof value` into `*length` when a length pointer is given. It always returns SQL_SUCCESS.

The length pointer types differ between callers. SQLGetInfo uses SQLSMALLINT. The attribute getters take SQLINTEGER*. The conversion code uses an SQLLEN indicator. So I make the length type a template parameter that defaults to SQLSMALLINT, and I make the pointer default to nullptr. That means the diagnostics calls keep their two-argument form and still write no length, so their behaviour stays the same.

The value type is deduced from the argument. The explicit `static_cast<SQLINTEGER>` and the `SQLINTEGER{...}` / `SQLLEN{...}` wrappers must stay, so that the number of bytes written matches the field's declared type. A null buffer still writes nothing. The conversion file keeps its own `writeNumber(text, buffer, indicator)`, which is a different function. Only its final write moves to the new helper. Once the local template is gone, the diagnostics file needs the shared header in scope. It probably already includes it for `writeDiagText`, but I still need to check that.

The other files follow the same pattern. SQLGetInfo drops its local template and calls the shared helper. The two attribute getters each replace their inline store with one call. The environment attribute getter and the conversion file each gain an include of the text header.

Tests should pin down the following. Each numeric diagnostic field returns the expected value. A null output pointer still yields SQL_SUCCESS without a crash. SQLGetInfo and the attribute getters report a length equal to the size of the value type. Where practical, a test can write into an unaligned buffer and check the bytes that come back.